When the router refuses to erase its NVRAM after the boot and app modules are written, the upgrade run's behaviour is untested. The run should stop, report failure, and send the final notification. The wireless firmware row should stay untouched at "Waiting for the upgrade", and no NV backup should be attempted. Users need a clear failed result rather than a run that seems to carry on.

The suite covers a failing router module ending the run, and the boot loader alone not triggering an NVRAM erase. It does not cover the erase itself being refused once both router modules are written. In that case, which presumably goes through UDP to the wireless side, I expect the engine to ask once per attempt, three times in all, and then give up. The erase is a step between modules rather than a module, so no row should change to show it. Both router rows keep "Download successfully" in blue, and the firmware row keeps "Waiting for the upgrade". The log line "Erasing the NVRAM of the router module" is the only trace of the step.

I'll pin this down with the "erase-refuse" simulator fault. The test filters events to router.image and udp.ignored and checks the exact order: two images, then three ignored requests. That proves the erase comes after both modules and is attempted exactly three times. The test also checks that no diag.nv-backup event happens, that UpgradeRunSucceeded is false, and that the last host event is "Notify0". If the engine doesn't already behave this way, for example if it retries a different number of times or shows the step on a row, the engine code probably needs adjusting to match.